The app can sync its schedules with a CalDAV calendar server, but there is no way to set up the server account from a terminal or a script. Users want a command-line option that takes the server address and a user name and sets up the sync, then exits without starting the GUI. The password should be read from standard input rather than from the arguments, so it stays out of the argument list.

Today CommandLine parses help, version, show, capture, import-calendar and export-calendar. Export-calendar is the model to follow: it is its own Action, main starts only a QCoreApplication for it, does the work and returns, whether or not an instance is running. I'll add a CalendarAccount action the same way. It has two options: calendar-account with a URL value and user with a NAME value. The URL goes through QUrl::fromUserInput, so a bare host is accepted. The header stores the parsed QUrl and user name and exposes them with accessors.

I check calendar-account before export-calendar, so it wins when both are given. answer() has to list the new action next to Run and ExportCalendar so the switch still covers every value. The help text currently names every valued option "文件". With URL and NAME values, that mapping needs to tell them apart. A missing --user probably yields an empty name, and the setup step should handle that. Tests should check that the URL and user are parsed, the action chosen, that calendar-account takes precedence over export, and that the help shows the right value names.